When the cache index can't be written, the game reports it in Chinese and English, with different wording depending on whether another program holds the index's lock. The same file-name-and-folder wording is currently assembled by hand in all four messages, which makes it easy for the versions to drift apart when one is edited. Please make this reporting easier to maintain. The text users see must stay exactly the same.

Today NoteIndexUnwritable checks fs_.LockHeldElsewhere(kIndexFileName). If it returns true, the function calls PauseDownloads with the "held by another program" messages and returns early. Otherwise it falls through to a second PauseDownloads call with the "cannot write" messages. Each of the four strings rebuilds the same fragment by hand. The Chinese ones use kIndexFileName followed by root_for_display_ in full-width parentheses. The English ones use kIndexFileName, then " in ", then root_for_display_. Each also needs a std::string(...) wrapper on its leading literal so the concatenation compiles. Any change to how the location is phrased has to be repeated in four places.

I'll build the two location fragments once at the top as local strings: `named` for the Chinese form and `where` for the English form. Because each is a std::string, the literals can be concatenated onto it without the wrappers. I'm also replacing the early return with an if/else, so both outcomes read as two parallel cases, each with its own single call. I considered a helper that takes the two sentences, but with only two call sites, two local strings are enough.

The real risk is changing the text by accident, especially the full-width "（…）" and the "，" that follows it in the Chinese "cannot write" message. Both cases still pass index_refusal_reported_ exactly as before. A test should compare the exact Chinese and English strings for both the lock-held and not-lock-held cases against the current output.